Numbering a proforma or a credit note that lacks its number can give it a second number. This happens when another workstation numbered, deleted or annulled it after it was loaded here, or is numbering it at the same moment. Such a document should be left alone: it keeps the one number it already has, and a deleted or annulled one gets none.

Today factura::numerar opens a Transaccion and goes straight to claiming a number from the register. credito::numerar does the same through numero_dgi. Neither checks the row as it is stored now. A proforma already numbered elsewhere, or deleted or annulled, is therefore numbered again from stale in-memory state. Reading the row alone is not enough either: a concurrent workstation with an open transaction would still show numero as unset. So I'll declare a shared helper in this header, sigue_sin_numero(q, tabla, codigo). It first locks the row with a no-op "update … set numero=numero", which locks on every engine. Then it reads numero and anulado, and reports true only if the row exists, numero is at most 0, and anulado is not 1.

The lock lasts until the caller's transaction ends, so both callers must invoke it inside their Transaccion, before claiming. A waiting workstation then sees the committed number. factura throws SinNumeroPosterior and credito returns false. The test should cover both document kinds against four actions by another connection: number earlier, number at the same moment with the transaction still open, delete, and annul. In each case it should check that no number is claimed, no row changes and nothing is posted.